Getting a style's display name always builds a new string, even when callers only want to compare or look at it. Hot paths such as name lookups and case-insensitive matching therefore allocate needlessly. We want the name and the case folding available without allocating, behaving exactly like the current versions.

DisplayName returns a std::string: for a built-in it is Word's spelling, and for anything else it is the stored name exactly as written. Lower also returns a fresh string. So every comparison that goes through these pays for at least one allocation, and sometimes two when it lowers the result as well. Both possible answers already live somewhere durable, either in stored_name itself or in the built-in table. So a string_view variant can just point at the right one. I'll keep DisplayName for callers that need ownership, and it can probably be written in terms of the new view. The caller must keep stored_name alive for as long as it uses the view. That is the edge worth documenting in the header comment.

For case-insensitive matching without allocating Lower's result, I want a per-character fold. The engine runs only in the C locale, so folding 'A'–'Z' and leaving every other byte alone matches what tolower would do there. It is also inline and does not depend on the locale. Non-ASCII bytes pass through unchanged, just as before. Tests should check that ShownName matches DisplayName for built-in and custom names. They should also check that FoldAscii leaves bytes at or above 0x80 and punctuation untouched. Call sites that only compare names then still need to be switched over.